Today `ClosedPeriod::close` and `ClosedPeriod::reopen` hand back a refusal string that every caller has to check. A caller that forgets the check carries on as if the books were closed. Refusals should instead come out through the same `DbError` path as database failures, so they cannot be silently ignored. The closing dialog must still show the refusal text to the user.

Right now `close` and `reopen` return an empty QString on success and a Chinese refusal message otherwise. That covers non-admin, an invalid or future date, "already closed up to X" and "not closed yet". The dialog's `run` helper takes a `std::function<QString()>`, shows any non-empty result with `MsgBox::info` and returns, and separately catches `DbError` for `MsgBox::error`. The bench checks the result for emptiness, and the tests compare it against `QString()` or an expected refusal. So there are two failure channels. Every call site must remember the string one, and the refusal inside the transaction simply returns, which leaves the rollback to the `Transaction` destructor. I'll have these refusals throw `DbError` with the same text. `close` and `reopen` then return void.

In the dialog, `run` becomes `std::function<void()>` and the lambdas stop returning. Refusals now reach the existing `catch (const DbError &)` branch, so they display through `MsgBox::error` instead of `info`. That's a small visible difference, and I accept it. The header comments, the bench call (which now needs a try/catch) and the tests all need updating. The tests should capture the message of each refusal, including the invalid-date case and the exact "已结账至2026-03-31" texts. They should also check that `read` is unchanged after the refused calls.